Hostile JPEGs still get through or fail badly. Tiny files that claim enormous dimensions, pictures built from hundreds of empty progressive scans, and two-component images either run out of memory deep in the decode, grind for a long time, or end in a bare "JPEG error #N" with no explanation. I want every such file refused early with a clear message: the library's own text, or a limit message that names the size and follows the chosen language. A refused picture must leave nothing behind to save or export in any colour mode, and memory use must stay bounded.

Today the bad-input tests expect the library's failures as a bare "JPEG error #" plus the number and nothing more. That tells the user nothing. The resource guards are also loose. An oversized header is accepted if the message contains either "too large" or "Not enough memory", and the many-scans case only looks for "too many scans". A huge typed width in the recompress pane shows "Not enough memory", which means something was allocated before it failed. In the recompress tests, a refused original even leaves an empty bitmap behind.

The decoder should refuse work it cannot afford before it allocates. It should bound the decode's memory with a byte budget, which in the decoder is 1.25 GiB, and bound progressive scans per block, set at 10. Library errors should carry the library's own text through format_message, giving "JPEG error #N: text". Our own limit refusals should come from a language table, so the test file needs Zoret_uStrsLimits.h for LimitMsg, the lm* rows and lgPTBR. I compare only the fixed start of a limit message, the part up to its first '%'. The numbers come from the picture, and the prefix keeps the test independent of them. Where the numbers are known, as with 65500 x 65500 and the 99999 x 399996 typed width, I match the whole message.

For the bad-input table, I add the fuzz-corpus files as rows through a small helper that loads a corpus file as it is. The two-component pictures must give the library's "Unsupported color conversion request" under JERR_CONVERSION_NOTIMPL. The 999-empty-scan pictures, grey and arithmetic colour alike, must hit the too-much-work limit. The 168-byte 65500-pixel claim must be too large. The 14142-square 4:4:4 progressive CMYK and YCbCr claims must say they need memory. The old 5000-scan case also moves to the too-much-work prefix. For the precision and lossless rows I only check the "JPEG error #N: " start, since the text after it is the library's.

A refusal has to be sticky and inert. For both a conversion failure and a work limit, I switch through every colour mode, with incremental display on and off. The status must stay exactly the refusal, with no altered picture and no altered JPEG. Saving and exporting must throw, and must create no file, which I check with QFile::exists. Afterwards the engine must still work.

Memory needs real measurement, so I fork a child per claim. The child loads the file, cycles all four modes and reports through its exit code. The parent reads ru_maxrss from wait4 through sys/resource.h and sys/wait.h. Refused claims must peak under 200 MB. The accepted 4:2:0 progressive claim must finish as "(pronto!)" in every mode and peak under the decode limit plus two bitmaps, one for the original and one for the copy. I record the peaks as properties.

Finally, limit messages are rebuilt in the current language when a kept refusal is raised again. So I load the 65500 file in English and expect the English text. Then I switch to Portuguese and change mode, and expect the Portuguese text. That pins down that the refusal is not frozen as a string at first failure.